Stripping colour sequences and showing the rest safely in one pass is done two ways, depending on whether a line is at most 256 characters long. Short lines are copied as they are scanned; long lines record where the colour sequences are and cut them out afterwards. That means the same scan, with the same rules for ESC, colour sequences and characters that need escaping, lives in two places that can drift apart. I want one routine that handles lines of any length. Its output must match today's for every length and every string kind, including the fallback when the single pass does not apply.

Today `shown_plainly` picks between two templates by length. For `n <= short_line` it calls `short_stripped_when_plain`, which copies what it keeps into a `Char kept[short_line]` array on the stack and builds the string at its final length in one go. Longer lines go to `stripped_when_plain`. That version walks the candidates with `next_candidate` and collects cut positions in a `ColourCuts`. It bails out with a null `Ref` on an ESC that is not a colour sequence, or on anything `needs_escape<keep>` flags. At the end it calls `cut_from`, or returns the text itself when nothing was cut. Both versions have to agree on exactly when to give up and on what they keep, and right now that agreement rests on two separate loops.

Only the buffer really depends on length, so I will keep the copying loop and give it a buffer sized for the line. Removing sequences only ever shrinks the text, so `n` characters are always enough. A line up to `short_line` uses the stack array. A longer one gets a `new Char[n]` held in a `std::unique_ptr`, so the early returns free it. That costs one allocation per long line and drops the recorded-cuts route altogether. I prefer this to keeping `ColourCuts` for long lines, because that would keep both loops alive. The condition is `n > short_line`, so a line of exactly 256 characters still stays on the stack, as it does today. `shown_plainly` then just calls the single template inside `by_kind`.

Afterwards I need to check whether `ColourCuts`, `next_candidate` or `cut_from` still have other users, probably `strip_colours`. If nothing else uses them, they can go.

Tests should pin down equal results on both sides of the boundary: 256 and 257 characters, with and without colour sequences. They should cover each string kind, and a long line with an ESC that is not a colour sequence or with a character that needs escaping, so the null return still falls back to `escape_text` over `without_colours`. A long line with nothing to cut should probably still come back as the same object.